Finding where a 16-bit expected run first diverges from a 32-bit actual run is slow, because most runs match completely and the current comparison goes element by element. I want this search faster on long matching runs, returning exactly the same positions and -1 result as today.

Right now first_difference calls std::mismatch over the common prefix of expected and got. That branches on every element, so the compiler can't vectorize it, even though the common case is a full match. If the mismatch lands inside the common length I return that index. Otherwise I return got.size() when expected is longer, and -1 when it isn't. I'll keep that tail logic as it is. I'm not going to swap in another standard algorithm, because that still means one branch per element. Instead I'll OR together expected[i] ^ got[i] across a fixed group of eight with no branch inside, and stop once a group comes out nonzero. Then a plain scalar loop starts at the start of that group, or at the leftover tail, and finds the exact index.

The XOR promotes the int16 to int32 with sign extension. A negative expected value compared to the same negative int32 gives zero, and any real difference, including in the high bits of got, gives nonzero. So the result matches != exactly. Tests should pin down: a mismatch in the first group, one in the last full group, one in the tail when common isn't a multiple of eight, lengths below eight, empty spans, the two length-difference cases, and negative values.